The forms reach each other through a plain struct of window pointers and accessors, such as a main pointer and teach and settings lookups, plus free helpers for opening the motion window and shutting down. Every window depends on that layout. Window creation and navigation should be owned behind one object that windows ask for the main, teach or settings window, for opening motion, and for shutdown. Then the wiring can change without editing each form.

Right now TeachWindow, MotionWindow, MainWindow and SettingsWindow each reach into context_.windows as a value. They dereference the raw main pointer, call teach(robot) or settings(robot), and call the free functions ui::shutdown(context_) and ui::openMotionWindow(context_, *this). So every form knows how the window set is stored, and nothing stops a caller from treating main as possibly null. I'll make context_.windows a pointer to an object. It hands out references through mainWindow(), teachWindow(robot) and settingsWindow(robot), and offers shutdown() and openMotionWindow(caller) as members. I prefer this to keeping the free helpers, because the helpers would still need the raw struct.

The robot numbering must stay exactly as it is, including the teachWindow(1) call in MotionWindow's cmdEinrichtenClick. Window order must stay too: hide first, then show. This applies in cmdSchliessenClick, cmdDirektClick and SettingsWindow::butEinstellen1Click. The context setup and the ui helper declarations still need updating wherever they live. A test should check that "Schliessen" hides the teach window and shows the main one. It should also check that cmdDirektClick(robot) shows the matching teach window and that closing the teach, motion or main window triggers shutdown.